The application controller has grown into one object that does everything. It owns the job queue, takes in movies and subtitle files, runs the background scan and the file panel, keeps the destination folders, and manages the application's life from launch to quit. That makes each part hard to read, test or change on its own.

The controller should keep its job as the main window's view model and lifecycle owner, and hand the queue, the file intake and the destinations to parts it owns. The window's bindings, properties and behaviour must stay exactly as they are, including quitting after conversion and clean shutdown.

Today AppDelegate holds the job list in m_taskArray, along with m_paused, the add-button title, the toolbar and window titles, and m_terminating. It also holds the intake state: m_importFiles, m_importSubtitleFiles, m_movieFileTypes, the scanner, the file panel height and m_preferredLanguages. On top of that it keeps the two destination item lists. The queue code already lives in its own source file, but it is written as AppDelegate member functions and calls cancelAdd() straight into the intake. So the three concerns are coupled through one object's private members. I want real objects instead: a JobQueue, a FileIntake and a DestinationFolders, owned by the delegate as members. The delegate stays the window's view model. Its accessors such as taskArray(), paused() and addJob() become one-line forwards, so the window needs no changes.

I could keep one class and split it only across files, as the queue file does now. That would leave the coupling in place. Separate QObjects let the queue announce events instead of calling into the intake. The queue emits addHandled, and the delegate connects it to FileIntake::cancelAdd. The queue also emits terminationRequested, which the delegate routes to terminateApplication. Likewise, FileIntake emits becameIdle, and the delegate uses it to finish a quit that QuitAfterConversion asked for while movies were still arriving. That is quitIfIntakeWasAwaited. It checks m_quitWhenIntakeIdle and the setting, and that no job is Converting, then clears the flag and calls terminateApplication.

The delegate's own notify signals must still fire, because the window binds to them. So in forwardSignals I connect each sub-object signal to the matching delegate signal. These are the queue's row-insert and row-remove signals and its title, pause and window-title changes, the intake's panel height, scanning, file info, audio pop-up, languages and scanFinished signals, and both destination pop-ups' itemsChanged and indexChanged. Missing one would silently break a binding, so a test should check each property's notify signal after driving the sub-object.

Initialisation order matters. m_intake is built with references to m_queue and m_destinations and with this as the JobHost. So in the header, m_queue and m_destinations must be declared before m_intake. The queue's constructor now calls updateWindowTitle itself, and the intake's panel constants move into FileIntake, with AppDelegate re-exporting them. At launch, applicationDidFinishLaunching calls m_intake.reset() in place of clearing the lists and panel height by hand.

Termination and destruction need care. The old applicationWillTerminate loop sets m_terminating and removes jobs one at a time, with a guard against a job that doesn't take itself out. That becomes m_queue.removeAllForTermination(), and terminateApplication checks m_queue.isTerminating(). The queue's destructor clears and deletes its own jobs. The delegate's destructor still deletes direct-child ConversionJobs that were made but never added, so that none calls back into a half-torn-down host. windowShouldClose now reads importFiles() and isIntakeBusyBesidesPending() through m_intake. The old intake rules, such as extensions, subtitle keys and discardedWorkMessage, probably move to an intakerules header, so their includes need checking.

Tests should pin down several things. A rejected addJob still cancels the pending add via addHandled. Quit-after-conversion still waits for the intake to go idle. Shutting down with running jobs removes them all without launching the next one. Destroying the delegate with jobs that were never added does not crash.